Restore puts back whatever the undo file lists, as long as a backup with a matching name sits in the backup folder. The undo file and manifest can be edited, so a line can point restore at a file far outside the migrated tree, or at a backup reached through a linked sub-folder. Restored files also drop out of the manifest, so a second restore overwrites edits made after the first one. And two trees sharing one backup folder mix their records. Restore should only put back files the migration wrote, inside its own tree or recorded as published beside it. It should refuse files edited since the migration or since the last restore unless forced. A run should refuse a backup folder that already serves another tree.

Today `ProblemOf` checks a fixed set of things. The backup must exist, lie in the backup folder, not be a link itself, and be named after the original. The original must be a plain absolute path, not a link, not a folder, with an existing non-linked parent, and writable. Nothing asks where the original lives. An undo line such as "/elsewhere/victim.pas=/w/RBackup/victim.~pas" passes every check, because the backup name matches the original's. Links are only looked at on the final path component and the original's direct parent. A linked "RBackup/sub" or a linked backup folder goes unnoticed.

The fix needs a notion of "the tree" for an undo file. The manifest is the natural record, so it gets a root. When an older manifest has no root, the tree falls back to the folder above the backup folder, which is `ExtractFileDir` twice on the undo file. An original must lie strictly inside that tree, not be the root itself, or else have its own manifest line. The second case covers a unit a run published beside the tree, like /lib/D.pas. This check is refused even when forced, and so is a link anywhere between the backup folder and the backup, or between the root and the original. I walk each intermediate folder with `IsLink` instead of resolving real paths, because the in-memory file system has no real paths to resolve, and a plain component walk keeps both file systems alike. A manifest that is itself a link is simply not read.

For edits, the manifest must keep entries after a restore and mark them restored, rather than drop them. A second plan can then tell three cases apart. A file that holds its backup needs nothing. A file that changed since it was restored is refused unless forced. A file with no manifest record that differs from its backup is refused as "the manifest does not say what the migration wrote". The remaining edge cases are a run cut short, where the file already equals its backup, and a missing manifest where everything is already back. Both must be quiet successes.

A backup folder shared by two trees would break the one-root model. So a run should refuse, before changing anything, a backup folder whose manifest names another tree, whether sibling, sub-tree or parent, with a message naming both trees. For an old manifest without a root, it should still name the first run's tree (s1), not the folder above the backup folder. The same tree again stays allowed.

This test file has to follow. `AddTree` now needs a manifest with root /w recording what was published. Otherwise every listed file differs from its backup with no record and the listing/restore agreement test would see refusals. Restore also writes the manifest now, so the expected written files include /bk/RExpert.manifest. The other restore test suites need the same kind of recorded manifest.

The new table test should pin down several things. It should check each refusal reason and which ones survive forcing. It should check that a refused plan writes nothing and leaves the tree byte-identical. After a success, the manifest must keep its root and mark every item restored, and a later edit to B must make the next plan refuse exactly one file. Since memory paths are never links, a small wrapper reports chosen paths as links. The run-level tests should cover the shared-folder refusal across tree shapes, including a manifest with its root line stripped, and that restoring from it gives back the first tree only. They should also cover a second restore with the manifest kept or deleted, where an edit is refused and forcing still restores it.